Parsing a Wine registry hive resolves every key header from the root: each path is split into names and each name is looked up again, even though files in Wine's order repeat the previous key's parents at the start of each path. Loading large hives should reuse the keys a path shares with the previous header. The resulting tree must stay exactly the same, including when escapes stand for backslashes or names merely share leading characters.

Today ParseKeyHeader starts at position 1, unescapes the whole bracketed path with ReadEscapedString, and then walks it component by component from hive.Root() through SubkeyForLoading. I want to remember the previous header's raw path text and the keys resolved for it. Then I find how much of the new path text matches, up to a "\\\\" separator, and start from the deepest shared key. I compare raw text rather than decoded names so the unescaping can begin after the shared part. That means I must be conservative. I stop at any lone backslash escape, any byte at 0x80 or above, or ']'. Otherwise "\x5c" could look like a separator, or an encoded name could decode differently. Whole-previous-path-plus-separator is the parent case.

The test needs to cover a child after its parent and a name that only shares leading characters, "BC" after "B\\C". It also needs "A\x5cQ" and its child. There the hex escape must not be taken as shared text, yet the key must still split into A and Q. The test should assert A ends up with exactly three subkeys.